The encoder and decoder choose their fastest coding path at run time, and the tests only ever run the one that the test machine selects. On a processor with SSSE3, the portable loop is never tested there. If a wider AVX2 path is added, SSSE3 goes untested too. I want an AVX2 path for long blocks. I also want every available path to be checked in a single test run, both against the plain formulas on arbitrary characters and in round trips over the full range of block sizes, because a fault in a path that is skipped would go unnoticed.

The file header says whole groups are coded four at a time. On x86 with SSSE3, which haveSsse3 checks once and caches, this is done with a byte shuffle. Everywhere else a portable loop does the work, and both must give exactly the bytes of the plain formulas. The tests rely on that claim in two places. FastLoopsMatchTheFormulasOnAnyCharacters decodes a text of 4 * 101 + 3 random characters, seeded with 7, and compares the result with the formulas. RoundTrip is parameterized by size over roundTripSizes(), encodes a block, checks the text against referenceEncode and its length, and then decodes it back. Both tests run whatever path the machine picks, so on a modern x86 box the portable loop is only exercised on the tails.

I am adding encodeGroupsAvx2 and decodeGroupsAvx2, which do eight groups per step, one group per 32-bit lane, with each 128-bit half fed from its own 16-byte load. That makes three paths. A test run that only reaches the best one would leave two of them unchecked. So the code needs a way for a test to cap the path choice: 0 for portable, 1 for SSSE3, 2 for AVX2 where the processor has it. The cap goes in an atomic simdCap that only exists under TOOLBOX_FAULT_INJECTION, so normal builds carry no extra state. The tests call it through tb::capEncodingSimd. I still need to check that the test target is built with that flag on, and that the dispatch reads the cap before it tests the processor features.

For the tests, both suites become fixtures whose SetUp caps the path to GetParam() and whose TearDown puts it back to 2, so later tests in the same process run at full speed. Both are instantiated as Paths with the values 0, 1 and 2. For the character test I also vary the seed per path (7 plus the parameter), so the three runs see different inputs instead of the same one three times.

RoundTrip is currently parameterized by size. I could combine size and path with ::testing::Combine, but that multiplies an already long list of test cases by three and makes the report hard to read. Instead, the path becomes the parameter and each test loops over roundTripSizes() with a SCOPED_TRACE naming the size. A failure still says which size broke. The cost is that an ASSERT stops the remaining sizes for that path, which is acceptable because the first bad size is what matters. It can also leak the decoded block in that case, which does not matter in a failing test. The body of the check stays the same: same per-size seed, same all-255 blocks for sizes divisible by 5, same length formula.

The edge that worries me most is where the loops hand over. The AVX2 encoder's second load reads bytes 12 to 27 of a 24-byte step, so it stops while done + 10 <= groups to keep 4 spare bytes. Block sizes just around that bound, and around the SSSE3 and portable handovers, must give the same text as the reference. I expect roundTripSizes to cover those small sizes densely, and the comment will describe the range as 0 to 65537. On a machine without AVX2, or without SSSE3, capping at a higher value should just fall back to the best path available. Those runs then repeat a lower path and still pass, so they are not false failures.

The header comment also needs updating. It should say that x86 codes eight (AVX2) or four (SSSE3) groups at a time, chosen at run time, that the rest and other processors use the portable group-at-a-time loop, and that all of them match the plain formulas for any input.